Every place that turns a field value into text keeps its own formatting rules: the SQL value builder, the regional date text, the list view, the report and the amount reader. They already differ in small ways, such as how many digits a double keeps, whether Null becomes "" and how a date with a time is written. The SQL value builder should follow the one shared rule for statement text, with regional decimals and the regional short date order, so that values written into statements agree with the rest of the program and only one rule needs upkeep.

Today SQLValue passes Valor through a private valueText in the anonymous namespace. Dates and datetimes go to win::dateText. Doubles and floats become QString::number with 'g' and 15 digits, with '.' swapped for the regional decimal separator. Everything else becomes toString. When Tipo is "'" the result is wrapped in Literal. That same rule also lives, with small differences, in the regional code, the list view text, the report and the amount reader. That duplication is the problem: it is why their outputs have already drifted apart.

I am replacing the local helper with the shared value-text function and asking for its SQL form, not its list form. The list form has its own number rule: no exponent, trailing zeros dropped. It exists for display. A statement should keep what SQLValue writes now, 15 significant digits with the regional separator. I still need to check that the shared SQL form gives exactly that for very large and very small doubles, where 'g' switches to an exponent. Dates matter just as much. win::dateText now hands valid dates to vb::DateText, so the regional short date order has to reach the format symbols, next to the separators, when installFormatSymbols runs. Otherwise a date in a statement could come out in the wrong order.

Once valueText is gone, the anonymous namespace holds only invalidArgument and clausulaWhere. invalidArgument is a one-line wrapper, so I am inlining the throw of vb::VbError with InvalidProcedureCall in stSTF, StripConnect and StripBrackets. The error they raise stays the same. The platform/vb/ValueText.h include goes in. The Regional.h include stays, probably because other code in the file still needs it.

Tests should pin down the following. With a comma as the regional decimal separator, a double comes out with a comma and 15 significant digits. A pure date has no time part, and a datetime with a time keeps it with the regional time separator. Null gives an empty text. Integers and strings pass through unchanged. The "'" type still wraps the value in Literal. stSTF with no dot and rnPart 0, StripConnect with the arrow at position 0, and StripBrackets on a lone "[" still raise InvalidProcedureCall.